Error reports throughout the engine pass bare numeric severities such as 8 and 9 to report_message, and perform_effect's guard-clause errors do the same. A reader cannot tell from these calls what severity is meant. Each call should show its severity by name, so it is clear and cannot drift.

Today perform_effect bails out with -1 in four cases: Globals->effect_genotype is missing, the image-node list was never built (NODE_FLAGS_IMAGE_LIST_BUILT is unset), output_elnum is COMBOS_INVALID, or render_env.render_info_ptr is null. Each case reports at level 8. The same literal 8 appears in fork, noise, blur and convolve code, and 9 appears for internal errors. Nothing at the call site says what 8 means, and a typo would go unnoticed.

I'm switching these calls to the named levels from runtime/messages.h. Value 8 becomes MSG_ERROR and 9 becomes MSG_FATAL. This is a project-wide sweep, so every call with a bare level needs the same change, and files that lack the header must include it. I still need to check that MSG_ERROR really equals 8 and MSG_FATAL equals 9. If so, nothing changes at runtime: the messages, the return values and the abort paths all stay the same. A test should check that these constants keep those values, and that perform_effect still returns -1 and reports at error level in each guard case.